The white-space cleanup used when coloured log lines are formatted is private to the logger source. It trims leading and trailing white space and squeezes each inner run down to its first character. Other parts of the logging code need the same cleanup without copying it. It should be reachable on its own and testable by itself, and the formatted output must stay exactly as it is today.

Today trim_and_compact sits in the logger's anonymous namespace next to an is_space helper built on std::isspace through an unsigned char cast. KxLogStream::format_line calls it only when the level has a colour entry in level_to_color; otherwise the text comes back untouched. Because both helpers have internal linkage, nothing outside this file can reuse them. A second copy would drift over time, so I'm moving the function into its own logging text unit under a KxLogText namespace. is_space stays private there. The logger then includes the new header, calls KxLogText::trim_and_compact, and no longer needs <cctype>. kColourReset stays where it is.

The behaviour has to match. Only the order of the checks inside the loop and the place where result is declared change, and the result is the same. A test should pin down several cases: an empty string, an all-space string giving empty output, mixed runs such as a tab followed by spaces collapsing to the tab, newlines counted as space, and bytes above 127 handled without undefined behaviour. The new source file probably also has to be added to the build.